Row types in the Costos table are matched only in upper case. A file where a production cost is stored as 'c', which can happen in older files or in rows typed by hand, drops that cost from the production costs listing. The listing should include these rows whatever their letter case.

ListadoCostosProduccion opens qryCalculo2 with a filter on CostoDatoID and CostoTipo='C'. SQLite compares with BINARY collation by default, so a row stored as 'c' never matches. It disappears from the listing while still sitting in the table. The same exact-match filter appears in several other places. These include the production and structure cost calculations, the expense composition chart, the structure listing, the TDM table queries and the Haciendas type and category conditions. All of them must get the same treatment, or the listing would disagree with the calculated totals.

I could normalise the stored data or wrap the column in UPPER(). Instead I'm putting COLLATE NOCASE on the literal comparison, which keeps the query shape. NOCASE only folds ASCII letters, which is enough for single-letter codes. A test should put a lower-case 'c' cost row in the database and check that the listing shows it. It should also check that its value agrees with Calculos::CostosProduccion.